The `genera` command can filter batches by which techniques a solution needs, but it cannot produce schemas at a named difficulty. I want to ask it for only Facile, Medio, Difficile or Esperto schemas, and every schema it delivers should carry exactly that name when `verifica` reads it back from the file. Asking for Diabolico, or for a name that doesn't exist, should be refused up front with a message listing the accepted names. Nothing should be written in that case. This lets people build graded sets without sorting them by hand.

Right now `genera` runs one rule through the shared production loop and writes whatever comes out. The only quality filter is `--richiede`, which is about techniques, not about a graded name. The project now has a difficulty scale: Facile, Medio, Difficile, Esperto, and Diabolico for "a trial is still needed". `verifica` prints it as a "difficolta:" line. The generator keeps only schemas solved without a trial, so Diabolico can never be the outcome. Accepting it would just spin until attempts ran out, so it should fail like the other unusable options: exit status 2, a message starting "--difficolta vuole Facile, Medio", and no folder created.

I'd rather not touch the production loop itself. Instead I run the rule one schema at a time and re-read each written file with the same loader `verifica` uses. I keep it only if `DifficoltaSchema` gives the asked tier, and otherwise delete it. Judging from the file rather than from in-memory state guarantees that what `verifica` reports matches what was asked. The attempt count is capped per schema requested, so a rare tier ends with fewer schemas instead of looping forever. Missed, stopped and interrupted results still have to propagate into the overall outcome. Name matching should ignore case so "medio" works.

Tests need to pin down two things. First, the refusal for "Diabolico" and for an unknown word like "difficilissimo", with no output folder. Second, for Medio, Difficile and Esperto on a small size (dimension 5, two schemas, no summary file), the folder must hold exactly two files, each of which `verifica` labels with the requested name, and the last line must report two schemas written. Facile is probably too common to need its own check there.